The test that checks that a stopped block arriving while the finish waits for the learn lock does not post a second finish runs the threads the wrong way round. The test thread holds the lock and the async finish runs on a worker thread. The test should match production: the audio side holds the lock, and the finish is delivered on the test's own thread.

Right now the test thread enters `learnLock`, starts a worker thread that calls `handleAsyncUpdate`, sleeps, and then calls `requestAutoFinish` itself and checks `isUpdatePending` while still holding the lock. That is the reverse of the real arrangement. The finish handler belongs on the thread that delivers async updates, and the block step runs elsewhere holding the lock. Running `handleAsyncUpdate` on a worker thread probably trips or sidesteps whatever assumptions the handler makes about its calling thread, so the test may not exercise the real path.

I'm going to swap the roles. A thread standing in for audio enters `learnLock`, sets an atomic `locked` flag, sleeps so the finish has time to block on the lock, calls `requestAutoFinish`, records `isUpdatePending` into a plain bool, and then exits the lock. The test thread spins on `locked` before calling `handleAsyncUpdate`, so the handler really does wait on a held lock rather than racing ahead. I keep the expectation off the worker thread and check the recorded `postedAgain` after the join. The existing checks on final state stay as they are: `NoSignal`, no auto-finish request, and nothing pending.